Every window view builds all of its control widgets the moment it is constructed, even when the window stays hidden. The main window, for example, is made hidden behind the login window and pays the full cost of creating its widgets before anyone can see them. Widget creation should wait until a window is first shown, or until some caller asks for one of its control widgets. Timers with an interval must still tick from the window's creation, as they do today. This keeps startup light without changing what a shown window looks like or how it behaves.

Right now the WindowView constructor calls build(state). That walks the window's controls twice, tab controls first so their pages exist as parents, then the rest. Each control goes through addControl, which fills controls_[name].shown and creates the widget with CreateControlWidget. Timers are the exception: addControl wires them through connectTimer and returns, and connectTimer starts the QTimer when the interval is positive. After build the constructor stamps every control's shownSequence with builtAt. So every widget exists whether or not the window is ever visible.

I want to split registering the model state from making widgets. The constructor will fill controls_ with shown and shownSequence for each control, and connect timers right there, because the promise is that a timer ticks from the creation of its window and not from its first showing. Since controls_ is a std::map, it loses the window's order, and build needs that order for tab pages and for stacking. So I'll keep an order_ vector of names. build() becomes public and takes no arguments. It is guarded by a built_ flag so repeated calls do nothing. It makes the widgets from each Control's stored shown state, and addControl now takes the Control and skips timers. The alternative of holding on to the whole WindowState and replaying it later would keep a second copy of the state in sync for no benefit. Building from control.shown means any state the view has already taken in before the first show is what the widgets display.

Callers have to trigger the build. DesktopFrontend::windowShown should call view->build() before the window first appears. controlWidget loses its const and builds on demand, because anything asking for a widget expects it to exist. The other places that touch control.widget, such as showState and the input connections, probably assume a non-null widget. I still need to check that updates arriving before build only change shown and do not dereference the widget.

Tests should pin down four things. A hidden window has no child widgets until it is shown or controlWidget is called. Its interval timers fire before it is shown. Tab-page controls end up parented inside their tab after a deferred build. Calling build twice creates nothing new.